When View > Colour Letters is switched on, the message list rows still show each line's text in colour only. Someone who cannot tell the sign colours apart gets no letters to go by in the list. Each colour run should carry its mark (R, G, Y, or "*" when flashing) before its characters, the same way the preview and printout show it.

drawMessageRow draws the head in the steady font. It then walks the plain characters, calling markup.drawChar with each character's colour and flash state, and stops once x passes the row's right edge. Nothing in that loop looks at whether colour letters are on. The preview dialog and the printed listing are gaining marks at the start of each run. The list is the one place still drawn in colour alone. I'll read colourLettersShown() once, before the loop. In the loop, a run starts at index 0, or wherever the colour or flash differs from the previous character. At each run start I call drawColourLetter with the steady font at the current x and advance x by the width it returns. The printing code builds the runs with colourRuns, but the per-character loop here already has the neighbours at hand. Checking them inline also keeps the right-edge cut-off working unchanged.

The mark has to be readable on the list's black background, so I'm adding a light grey ink constant rather than using the run's own colour. A test should draw rows with one run, with a colour change followed by a flash change, and with codes that change nothing. It should check that a mark matching drawColourLetter's own drawing sits before each run, allowing a pixel either way for fractional advances, and that no grey ink appears after the text.